Every enum field in the bank goes through a conversion and a double lookup just to accept a bare key name, and the bank is read at every start. The lookup should be cheaper. It must still accept only the bare name and reject everything else with the same "valor desconhecido" fault.

Right now readEnum converts the JSON string to a UTF-8 QByteArray. It calls QMetaEnum::keyToValue, which also accepts a scoped name. It then converts the ordinal back with valueToKey and compares, so a scoped spelling is rejected. That is an allocation plus two lookups for every enum value in the bank, on every start. I want to skip both. I can walk the enum's keys with keyCount and key(i) and compare the QString in place against QLatin1String, with no byte-array copy. Using keyToValue and then checking after it would keep the round trip I want to remove. A match sets out from meta.value(i).

Non-string values never enter the loop, and unknown or scoped names find no key. Both fall through to the same fault built with shown(value). I should confirm no bank enum has alias keys that share a value. The old valueToKey check rejected any alias that was not the first key for its value, and the new loop accepts it. Tests should pin down that a bare name is accepted, a scoped name and a non-string are rejected, and the fault text is unchanged.